In the About dialog, the licence tab shows the licence text in the default proportional font inside a dialog with a fixed size of 460 by 340. The licence is laid out at about 80 columns, so its lines wrap in odd places and the text is hard to read. The licence text should appear in a fixed-pitch font, with its lines kept as written. The dialog should be wide enough for this, and only lines that really are longer should wrap.

The constructor currently calls setFixedSize(460, 340). BuildLicenseTab creates a read-only QPlainTextEdit (memoLicense) with its vertical scroll bar always on, and it uses the widget's default font. The dialog width is hard-coded, so it takes no account of how much text fits on a line. With a proportional font at that width, an 80-column licence cannot keep its line breaks. I want to give memoLicense the system fixed-pitch font from QFontDatabase and compute a minimum width for it. That width is the horizontalAdvance of 80 '0' characters, plus twice the frameWidth and the document margin, plus the width of the vertical scroll bar's sizeHint, plus a few pixels of slack. Measuring the real font is better than picking a larger constant, because fixed fonts differ between platforms and DPI settings.

Since the tab now sets a minimum width, the dialog has to honour it. I plan to use qMax(460, sizeHint().width()) for the width, so the dialog never gets narrower than it is today. I also raise the height a little, to 360. sizeHint only reflects the minimum if the layout is finished before setFixedSize, and it probably is, because the tabs are built earlier in the constructor. A test should check that the licence widget uses a fixed-pitch font. It should also check that the dialog width is at least the licence widget's minimum width, so 80 characters fit without wrapping.